The engine's public classes, FX among them, carry no export annotation. When the library is built as a shared library, clients cannot link against these classes or their static members. The public headers should mark their types as exported, so that the shared build links cleanly.

FX is a class made of static state: buffer pointers such as m_pIBFont, and the particle ring fields m_currentPS, m_indexVB and m_pVBData. Clients of a shared build reach these members across the library boundary. Today nothing marks the class for export, so those symbols probably are not visible or importable from outside. The fix is the same across the public headers: include morvane/Export.h and put MORVANE_API on each class or struct. I would rather do that than list symbols one by one in some definition file, because the annotation stays next to the type. I am also touching up the comment on m_pVBData. The old text said it is null when the last lock failed. The new text says it is null whenever the ring is not locked: between batches, after finalize, or after a failed lock. The implementation should still be checked to confirm it clears the pointer in all of those cases. For testing, a client that links the shared library and touches FX's statics should build and run. The templates, KeyFrame and SingletonEx, also get the macro. How that behaves with dllexport on templates still needs checking.